The encounter tests check only one coordinate of a loaded battle area's corners. A loader that dropped, swapped or shifted coordinates could still pass, misplacing where fights start. I want every coordinate of both corners checked in order, with other maps' areas left out.

The nearby test on the order of areas checks a single value, `first->next->corner2[1]`, so most of how `load_map` copies an area's two corners into a `BtlArea` is unchecked. Copying one corner's three floats is easy to get subtly wrong: an off-by-one offset, x and z swapped, or the second corner read from the first. Any of these would move an area without failing today's tests. I have not yet looked at the loader closely, so whether it has such a fault now still needs checking. A test is the cheapest guard either way.

I will give `db.battle_areas` two entries: one for map 1 with plain corners and one for map 3 whose six coordinates all differ. I then call `load_map(3, 1)` and compare each index of `corner1` and `corner2` against the expected arrays, labelling failures with the index. Asserting that `area->next` is null also covers the filter: the map-1 area must not be listed. Distinct values for every coordinate make a swap visible rather than hidden.